While a functional test runs, the operator cannot see which step it is on, how many steps remain, roughly how much time is left, or the final verdict. No readable report is produced at the end either. The run's progress and verdict should be visible, and a shareable HTML report should be written when the run ends.

The Bench class owns the acquisition, the test bench port, the FunctionalTest sequencer and the shell. The run's events go to the history store, but nothing else watches them. So the CLI has no per-step line to print, the GUI has no verdict banner or progress bar to drive, and nothing renders an HTML page. I want two more observers that sit beside the store. One is a Progress that tracks step n of m, elapsed time, time left and the verdict. The other is an HtmlReportSink that writes the page when the run ends. Bench owns both, and a SinkTee fans the run's output out to them. I am adding listeners rather than teaching the store or the sequencer to format text, because those concerns are separate.

The members have to be declared in an order that keeps them constructed before anything that might receive the tee. The wiring itself still needs checking in the constructor. Frontends reach the new members through Bench: the CLI sets progress.onStep, and the GUI panel reads progress and lastPage.

Tests should pin down several things. The first is the estimate from typical durations on a first run. The second is the switch to the stored run's step times on the next run, with the verdict and failed lines cleared. The third is the FAILED and STOPPED verdicts. The fourth is that each failed line maps to its own log line. Finally, the HTML should escape text and cope with records it cannot parse.